Adding an investigation stores the new row first and writes its document afterwards, inside a unit of work. The row and its document should be stored together in one statement, and a large multi-page result must still be stored and read back whole.

Today AddInvestigation runs the Issled insert and writeResult inside inUnitOfWork. I am folding the document into the INSERT itself as Ires, so the row stands or falls with its document and the unit of work can go. StoreInvestigationResult then calls writeResult directly. The failure test has to move its trigger from BEFORE UPDATE to BEFORE INSERT, because the document now arrives with the insert. The header comment should say "one statement" instead of "unit of work".

Since the whole document now travels as one bound parameter of the insert, the large-document case should carry real weight. The tenPages() helper builds ten pages, each a heading plus a four-column table of 25 rows. That is probably too light for "ten pages" to mean much. I am raising it to 40 rows, in both the insertTable call and the loop bound, so the payload is clearly bigger. The test should still pin down that the stored document round-trips intact.